Loading a saved key or pad binding table accepts any pairing. That includes two actions that the binding screen never lets share a key or button, such as DECIDE and CANCEL on one key, so every press would both decide and cancel. Such damaged saves should restore the defaults of the clashing actions and log why. Tables that a capture could have produced, such as a menu and a gameplay action sharing a key, should load exactly as saved.

Right now the rule for which actions may share a binding lives only in the binding-rules UI code as BindingActionsConflict, next to a private ActionGroup enum in its source file. A pair conflicts when either action is basic (0–5) or when both are in the same group. ApplyBindingCapture uses it when it swaps bindings. The input map's ReadKeyBindings and ReadPadBindings need the same rule to check a loaded table, but a service should not depend on a UI screen header. So I am moving the rule into the input services as InputActionsConflict. I am dropping the declaration here and the group enum from the source file, and ApplyBindingCapture will call the new function. Any other callers of the old name still need a look.

After each read, a repair pass finds the first conflicting pair and sets both actions back to their defaults. It then repeats, because a restored default can collide with something else. Unbound values are skipped. The defaults share nothing, so the rounds must end. The test should cover three things. First, DECIDE on Space gets pushed back, which in turn pushes CursorUp off Enter, giving two log lines. Second, a pad clash on CANCEL produces a third line. Third, a menu and a gameplay action left sharing Z are kept.